When the work area is full or read-only, the working copy of the materials list cannot be made. Today the failure goes unreported: the material list loads as if all were well, and a path written into the list can be lost without a word. The user should be told at once why saving failed, before a document seems attached. Callers must also be able to tell when a path was not stored.

Right now EnsureWorkXml returns only a bool, and loadMaterials calls it whenever the working list is missing but ignores the result. It then goes on to openList, which gives only "XML文件不存在" or nothing useful. copyFileAtomic can already report a reason through an error out-parameter, so the cleanest route is to let EnsureWorkXml take an optional QString* error, defaulting to nullptr so existing callers keep compiling, and pass it through. In loadMaterials I show "文件保存失败：" plus the reason and return false. I do this only when the copy failed with a reason and the template itself exists. A missing template should still fall through to the existing "XML文件不存在" path, not be reported as a save failure. I also update the header comments on both functions to say this.

SetFileUrl returns void today and throws away the result of commit. It should return bool, true when the working copy took the path, so the window can tell a lost path from a stored one. Its callers probably need a look to act on false. SetFileTitle stays as it is for now. A test should make the work folder read-only with a template present and check that loadMaterials returns false and shows the save-failure message with the reason. It should also check that SetFileUrl returns false when the commit fails.